The compiler keeps each line of generated code as its own separately allocated string. For large units that means many small allocations, and the code is copied or rebuilt more than it needs to be on its way from the compiler through the optimizer to the linked output. We want the compiler's code lines held compactly. They should pass to the optimizer and the linker without needless copies and be freed cleanly afterwards. The generated output, its line tracing, and any messages must stay exactly as they are today.

TCompData::CodeLines is a TStringList today, and the linker side treats it like the other lists. Reserve walks CodeLines, ObjectLines, ObjectiveLines and ExtraText together, adding each line's size plus kLineFrame per line. ReleaseLists frees every list by swapping it with an empty TStringList. PutAll accepts only a const TStringList&. The header now declares CodeLines as a TCodeList from compiler/CodeList.h, so none of those paths compiles against it anymore.

I could convert CodeLines back into a TStringList at each use, but that brings back the per-line allocations the new type exists to avoid. So PutAll, both the member and the free wrapper, becomes a template over the list type. It relies only on size() and indexing, and probably range iteration, so TStringList callers keep working and TCodeList goes through the same path. Reserve takes CodeLines out of the shared loop. It adds CodeLines.TextSize() plus size() times kLineFrame and counts size() lines, which gives the same estimate without iterating strings. ReleaseLists calls CodeLines.Release() and swaps the remaining lists as before. The origin vectors are untouched.

I still need to check that TCodeList's element access yields something the writer's line-put accepts, probably a string_view. I also need TextSize() to sum only line text, with no separators, so the reserve estimate stays as it was. Elsewhere, the compiler's Emit and the optimizer's loader are being moved to the new type as well. A test should link a unit with traced code lines and check that the output text and per-line origins are byte-identical to before. It should also check the mismatched-origins case, where lines fall back to Current, and that releasing leaves CodeLines empty.